A compression run has three gaps. A file that turns out not to be an HTML page is reported as "压缩失败", so real failures and files that simply aren't pages look the same. A run cannot be ended partway: if the command line's output is closed, the run keeps going through every queued row. And a very large page can be read ahead next to other pages, which piles memory up. What's wanted is a separate "不是网页" result, with its own count. A stop should finish the rows already begun and leave the rest queued. Large pages should be compressed on their own.

Today `compressQueuedRows` fills column 4 with one of three results: `kResultSucceeded`, `kResultFailed`, or `kResultMissing`. Any outcome that is not a success falls into the failed branch, which bumps `totals.failed`. That includes the case where the compressor decides the file holds no HTML page at all. The outcome already carries a `notPage` flag. I'll add a `kResultNotPage` text "不是网页" and a `notPages` counter in `RunTotals`, and test the flag before falling through to failure. The soak test that checks left-alone pages must then accept either result. The failure reason and the untouched-bytes check still apply to both.

For stopping, I'd rather not thread a cancellation token through the worker threads. The natural seam is the row loop. Each row already goes through the observer, so I'll add a virtual `stopRequested()` to `RunObserver`, defaulting to false so existing observers are unaffected. The loop asks it before each row and breaks there. To let the caller tell which rows are still queued, `RunTotals` gets `stoppedBefore`. It is set to `rows.size()` before the loop and overwritten with `i` on a stop. Rows already begun still have to be finished. That means the pages waiting for their backup entry to become durable are put in place, and the temporary files of rows read ahead are removed. The code after the loop probably already drains waiting rows, but I need to check that this holds when the loop ends early. I also need to check that every read-ahead temporary is cleaned up, not just those of rows that were placed.

The memory issue comes from read-ahead. The header says pages beyond `kPagesReadAheadAlways` are read ahead only while the pages ahead total less than `kBytesReadAhead`. That limit governs adding more pages, though, and the first few are always taken. So a page of 16 MiB or more can still sit in memory beside others, both in the read-ahead set and in the batch waiting for its sync. The rule I want is that a page whose size column is `kBytesReadAhead` or more is never started by the read-ahead loop. It breaks there, just as it does for an unsafe or abnormal file. And when the writing thread reaches such a row itself, it first calls `placeWaiting()` so the waiting pages release their memory, then compresses the large one alone.

An alternative is to lower the byte budget. That would still let one huge page share memory with others and would slow ordinary runs, so a size-based exclusion is the cleaner fit. I'll use `sizeColumnValue(row.size)`, which parses the size column. A row whose size column is empty because the file could not be read would probably come back as a small value. That is harmless, since `isNormalFile` still guards the read-ahead. The row's own check is gated on `!readAheadWhole`. A page that was read ahead whole cannot be large, because read-ahead refuses large pages, so the condition only bites when the row is compressed in place.

The header comment on `RunRow::result`, the read-ahead constants, and `compressQueuedRows` all need updating. They should describe the new result, the rule that large pages are never read ahead, and what a stop leaves behind.

Tests should pin down several things. A non-HTML file gets "不是网页", counts in `notPages`, and is byte-identical afterwards. An observer that answers true from row k leaves `stoppedBefore == k`, with rows from k on untouched and queued, and no temporary files left beside any page. A page at or above `kBytesReadAhead` is never in flight alongside another page. A fake file service could count concurrent reads around it to check that.